TMetafile cannot be loaded from or saved to a file today. LoadFromBytes and SaveToBytes both throw EInvalidGraphicOperation, so an .emf or .wmf file cannot be opened through the picture loader, and a metafile built in memory cannot be written out. Loading should accept enhanced metafiles and placeable Windows metafiles, and should set Enhanced to match the file. Saving should write the form that Enhanced selects. A metafile that is saved again without changes should keep its original bytes exactly, so that round-tripping a file does not change it.

Right now LoadFromBytes ignores its argument and raises EInvalidGraphicOperation, and SaveToBytes does the same. The class has FEnhanced, FWidth, FHeight and FRecords, and Play turns the records into canvas calls, but none of this connects to a byte form. The work on the formats themselves will live in a separate internal header: detection (IsEmfData, IsPlaceableWmfData), readers that return a content struct with width, height and records, and writers for each form. TMetafile only needs to dispatch to them.

On load I check for EMF first, then for placeable WMF. Anything else raises EInvalidGraphic with a message saying the data is neither form. I also want to keep the exact input bytes in a new FSource member. Re-encoding the records would lose whatever the reader could not represent, so when nothing has changed, SaveToBytes returns FSource unchanged. The consequence is that every mutator has to clear FSource: SetWidth, SetHeight, AddRecord and Clear. SetEnhanced clears it only when the value actually changes, since saving in the other form has to re-encode. Assign copies FSource along with everything else. SetEnhanced also moves from the header into the .cpp for this reason. I assign the fields only after the reader has succeeded, so a throw partway through leaves the object as it was.

When FSource is empty, SaveToBytes calls WriteEmf or WriteWmf depending on FEnhanced. WriteWmf raises EInvalidGraphicOperation for content the 16-bit form cannot hold. The header comments need updating to describe all of this, and the format registry should gain "emf" and "wmf" entries that use the same detection functions, so that generic loading picks TMetafile.

Tests should cover several cases. Loading an EMF and saving it should return identical bytes, and the same for a placeable WMF. Enhanced should be set from the file. Data of neither form should raise EInvalidGraphic. After AddRecord, SetWidth, or toggling Enhanced, saving should re-encode. Setting Enhanced to its current value should keep the source bytes. Assign should carry the source bytes across.